The map editor has no way to reach a free-mesh editor or a light-source editor. Its Editors entries and toolbar buttons for them are missing, because the game's start-up never creates those two windows. Users who want to edit free meshes or level lights from the map editor therefore cannot. Both windows should exist from start-up, stay hidden until asked for, and be torn down cleanly on shutdown.

Right now StartGame creates the splash (Form10) and the map picture (Form12), shows the splash, and then goes on to the main window and the rest. FreeGameWindows frees the windows roughly last made first and clears each global pointer. Form16 (free-mesh editor) and Form17 (light-source editor) are never made. So the map editor's AddEditorEntry lambdas that return Form16 and Form17 would hand back null, and the highlighting in RenderMap that uses SelectedFreeMesh and SelectedLightSlot would have nothing behind it. I will create both forms right after Form12 and before the splash is shown, so they exist before Form2's constructor adds its entries. I will also add matching FreeMeshEditor and LightEditor slots to TGameWindows and include their headers.

For teardown I keep the reverse order: the light editor is freed before the free-mesh editor, and both after Main and before MapPicture. Form17 and Form16 are then nulled alongside the other globals. If a start-up stage fails later, these windows already exist, so FreeGameWindows has to handle them too. A test should check that both pointers are set after a successful start, that the windows are hidden, and that every pointer is null after freeing.